The driver-store model's DriverPackageUninstallW removes a package even when its record still lists devices it is installed on and the caller did not pass kDriverPackageForce. Windows refuses that case, so the uninstaller test cannot tell whether the uninstaller really forces its removals. The model should reject an unforced uninstall of an in-use package the way Windows does, and remove it when forced. It should also stop acting on paths or names that were cut short while being built. When deriving the precompiled twin of the store INF, it should change only the file name's extension, never text in a folder name.

DriverPackageUninstallW checks its arguments and calls FindPackage to get the published name. If that works, it reads the recorded files and tears down the record and the store copies. It never checks whether the package is still bound to a device, so the force flag has no effect on the outcome. The uninstaller test now wraps DriverPackageUninstallW so it can record the flags of each call. That recording only means something if an unforced call on an installed package actually fails, as it would on Windows.

I'll make the check a small helper. It opens the driver store key and reads the record's kDriverStoreDevicesValue as REG_MULTI_SZ. I only need to know whether the list is empty, so I don't size and read the whole value. I read into a two-character buffer. ERROR_MORE_DATA means the list is longer than the buffer, so it is not empty. ERROR_SUCCESS with a non-null first character means at least one device. A missing value, a missing record or an empty list all count as not installed, which leaves packages without devices uninstalling as before. The check runs after FindPackage succeeds and before anything is read or deleted, so a refused call leaves the store untouched. When the force flag is clear and devices remain, the result becomes ERROR_DEVICE_IN_USE.

In the same file, several places build paths with CopyText and AppendText and ignore whether the text fit. The other files in this set already use these helpers' return value as a fit check: BuildSubkeyPath now returns the chain of calls directly. So I can chain them here the same way. StoreInfFolder now reports failure when the suffix doesn't fit, and it still clears the buffer in that case. StoreInfPath fails when the published name doesn't fit. FindPackageBySource only reports success if the name was fully copied. In FindPackage, the record path and the published name must both be built whole before the registry is opened. Otherwise a cut path could name another key and make the wrong package look present.

DeleteStoreInf looks for the last dot in the full path with wcsrchr. If the published name has no dot but a folder on the path does, it would cut the path inside that folder and delete a file somewhere unintended. I'll search only from the file-name part. FileNamePart probably returns a const pointer, so I get a writable one by taking the offset into path. A name without a dot simply has no precompiled twin. Deleting that twin also needs the extension to have been appended in full.

Outside this file, the test store helper AddStorePackage takes a device list and writes it through the same multi-string writer as the file list. Install passes that list along. The printer test gives its printer package a device, so the test only succeeds if the uninstaller forces the removal. The recorder also checks that every call names the store copy, passes kDriverPackageForce and passes no installer information.

Tests should pin down these cases. An unforced uninstall of a package with devices returns ERROR_DEVICE_IN_USE and leaves the record and the INF in place. The same call with the force flag removes it. A package with no devices value or an empty list uninstalls without force. A published name without a dot removes no other file.